When a student leaves the project screen to go to the planner or another module and then returns, the screen is built again from scratch, and whatever state it had is lost. The last few screens should be kept so returning is fast and shows the screen as it was. A kept screen must still show anything that changed while it was hidden, such as a renamed project.

Right now AreaContenido::mostrarRuta calls crearPantalla every time the module changes. colocar removes the current widget and calls deleteLater on it, so the previous module's screen is destroyed. I will keep it instead. When a screen is retired, I park it under a hidden reserve widget and record which module it belongs to and which store it was built from. Then mostrarRuta tries volverAGuardada before it builds a new screen. To bound memory I keep only a few screens, up to maximoGuardadas, and free the oldest first. modulosGuardados lists them with the most recent first, so tests can inspect the set.

The risk is showing stale data. While a screen is hidden I note the collections that change. Each screen reports through dependeDe whether a collection affects it. The welcome screen depends on nothing, and the scale screen answers for itself. On return, a screen with relevant changes gets refreshed. A screen built from a different store should be rebuilt instead of reused.

The project-page test pins this down. The project is open, I go to the planner, and I check that "proyectos" is kept. The project is then renamed in the store. When I come back, the name field shows the new name.